When a member card notices, on save, that the member was changed elsewhere, it offers to reload. Answering yes today throws away everything typed into the card, so the user has to enter the same changes again. After a reload, the boxes the user left alone should show what is stored now. The boxes the user changed should keep the user's values, and the next save should write exactly those. If a box was changed both here and elsewhere, the card should keep its own value and tell the user which boxes they are, so nothing is lost silently.

Today a save on a member card compares the stored row against what the card read at load time (`m_stored`, `m_shown`). If something differs, it asks a question and, on yes, reloads through `LoadMemberCard`. That reload fills every box from the row again, so the user's typing is gone. The existing test `twoCardsLoseNothing` encodes this: after the reload, the second card's talent box shows "앞차기" again, and the test types "옆차기" a second time before saving. Nothing is written to the database in the wrong way, but the user's work is. That is the part to fix.

The card's columns do not map one to one onto its boxes. One date box covers uyear, umonth and uday. The password sits in two boxes. The issue date carries a time of day the box does not show. Some stored values the card cannot display at all, such as a regdate of 999999999999, or a class written in other letters than the combo's entry. So I do not merge at the column level. I keep, per box, the state it had right after loading, taken through a single `fieldState` reader and stored in `m_loadedFields`. At reload time I read the current states and reload the row. Every box whose current state differs from its loaded state then gets the typed value back through `setFieldState`. Untouched boxes keep what the fresh load put there. A box counts as changed on both sides when the state it had at load also differs from what the new load shows. Those boxes are named in an information note that starts with "다른 곳에서도 고친 칸이 있습니다: ", after the reload question.

Widget state, not stored bytes, is the right unit here. It is exactly what the user touched, and it cannot invent a difference out of a column the card cannot represent. Radio groups are read as one boolean (lunar, male). Editable combos are read by text, the others by index. The issue date is read with its hidden time so that time survives. Several boxes share a display name (승품단급 three times, 비밀번호 twice), so the note has to name each label once. The password case in the tests pins this: the note's list must read just "비밀번호" before the line break.

After the reload, `m_stored` and `m_shown` must describe the reloaded row with the user's edits laid on top. Then the next save writes only the restored boxes, and a further change elsewhere still stops it. Because `LoadMemberCard` refreshes `m_stored` itself, the reloaded row becomes the new baseline, and the card still treats the restored boxes as its own edits. I need to check that the order of `LoadMemberCard` and the restores inside `ReloadKeepingEdits` really gives that result.

The tests need updating. `twoCardsLoseNothing` now expects the second card to keep "옆차기" after the reload and save without retyping. A new data-driven test, `reloadKeepsTheCardsEdits`, covers six cases: a different box changed elsewhere, the same box, the birth date here with the name elsewhere, the sex here with an undisplayable regdate elsewhere, the payment day here with uclass in other letters elsewhere, and the password in both boxes with ppasswd and mile changed elsewhere. For each case the test checks four things. The first save writes nothing and leaves the card open. The note appears only in the both-sides case. The second save is accepted and stores the expected values. Every column the save did not name keeps the bytes it held after the outside change.

Two more checks round this out. `reloadedCardStillNoticesChanges` shows that a reloaded card still catches a later change elsewhere and keeps its own edits. In the picture test, a timer grabs and answers the real message boxes, so both the question and the note are captured as images, along with the card afterwards.